The benchmark and the admin-server load test each carry their own copy of the code that pads a group's change log by writing records straight into the server's journal. The copies have drifted. The benchmark's copy links every padded record to the group, whichever group it was written for, and it ignores why a write failed. Both places should use one shared way to pad a log, owned by the test daemon, that reports what went wrong. Separately, the benchmark's bare LDAP baselines build the same one-attribute modify by hand three times, and that repetition should be removed.

Today the benchmark has a local `GrowLog` that opens the journal at `JournalPath()` with sqlite, sets a busy timeout, and runs one transaction. The transaction inserts `count` rows into `changes` marked with request 'grown', then inserts into `group_changes` every row whose request is 'grown'. It returns only a bool. The load test has a near copy; two of its differences are that it also filters on `group_name` and surfaces sqlite's error text through gtest. So the same SQL lives in two places and has already drifted.

The drift is a real defect in the benchmark copy, even though it is latent. `Started()` grows only `kBigLog`, so nothing breaks now. But a second call for another group would attach the first group's padded records to it as well. The benchmark copy also calls `sqlite3_busy_timeout` on a handle whose open may have failed, and the caller learns only that growing failed, never why. The fix belongs in one place, next to the code that already knows the journal path.

I'm putting it on `AdminDaemon` as a const method that takes a group and a count and returns a string: empty on success, otherwise what failed. I prefer a string to a bool because the two callers want different things. The load tests can write `ASSERT_EQ(..., "")`, and gtest then prints the sqlite message when the call fails. The benchmark can keep setting `s.error`; it currently keeps only its own fixed wording, and passing the detail through can come later. I keep the group filter from the test copy. For the client column I choose a neutral 'grown' instead of 'bench' or 'test', since nothing should depend on that value.

Edge cases in the helper. `sqlite3_open` can fail and still hand back a handle, so on failure I take `sqlite3_errmsg` if there is a handle, fall back to a "cannot open" message with the path, and close the handle either way. If `sqlite3_exec` fails without an error string, I still return a non-empty message so callers never mistake failure for success. The error buffer is freed and the database closed on every path. The group name is pasted into the SQL as before. That is fine for the fixed uppercase names these callers use, but callers should keep to plain names.

Once the helper moves, the benchmark and the load test no longer need `<sqlite3.h>`. The daemon's source now needs it instead, which probably means the test-support library has to link sqlite if it doesn't already; the build files still need a look. While I'm in the benchmark, I'll add a small `ModifyOne` that takes the LDAP handle, dn, operation, attribute and values, builds a single `LDAPMod` and calls `ldap_modify_ext_s`. It replaces the repeated setup in `BareLdapReplace`, in the loop of `BareLdapModify`, and in its clean-up delete. The clean-up still ignores the return code, as it does now.

For verification, the two load tests asserting an empty result for "ZTL1_BIG" with 600 records and "ZTL3_BIG" with 60000 records should keep passing. The benchmark's startup should still grow `kBigLog` without setting `s.error`. A useful extra check would grow two groups in one journal and confirm that each group's log gains exactly its own records, since that is the behaviour the benchmark copy lacked.